The compute command's JSON leaves out the corona site parameters. These are microphone height, antenna heights, ozone height, altitude, rain rate, wind velocity, radio and TV frequency, and ground conductivity. A user reading the output cannot tell which values the computation actually used, defaults included. There is also no way to try other site values without editing the project file. Each cross section's output should report all ten values it was computed with. A `--site NAME=VALUE,…` option should set values for every cross section for that run only, leaving the file unchanged. Malformed or out-of-range input should exit with status 2, print nothing on stdout, and explain the problem.

Today `ExpectOutputMatches` checks each cross section's `index`, `tab_title`, `error`, the maximum E and B result rows and the points of interest. Nothing about the site is checked, because the output has nothing about it. The exact-values test only loops over `sample-english.emf` and `sample-metric.emf`, and in both of those the site parameters are probably all unset. So even a wrong handling of set values would go unnoticed.

I want each cross section to carry a `site` object with exactly ten members, keyed by the snake_case names in `kSiteParameters`, in file order. Each member holds the effective value, not the raw stored one. A stored zero means "use the default", so the JSON should show what the computation really used. For a cross section with nothing set, that is 1 m/s wind, 1 MHz radio, 75 MHz TV and 0.1 mmhos/m ground conductivity, with the other six left at 0. The check compares `FloatOf(site[key])` with `EffectiveSiteValue(id)` exactly. That means the writer must print enough digits for a float to round-trip, rather than a fixed number of decimals. To exercise set values I add `sample-site.emf` to the exact-values loop. It has two cross sections: a ridge with microphone 1.5 m, radio antenna 2 m, TV antenna 10 m, altitude 500 m and rain 1 mm/h, and a crossing with everything at the defaults. A dedicated test spells out both ten-value vectors literally, so the defaults are pinned down independently of `EffectiveSiteValue`.

For `--site`, I could hard-code expected field values per option, but that would duplicate the physics. Instead I build the reference in-process. I load the same sample, call `SetSiteValue` on every scenario with the option's values, run `ComputeAll`, and hand the result to `ExpectOutputMatches`. This asserts that the option behaves exactly as if the values had been stored in every cross section. It covers both the plain sample and the site sample, so overriding set values is tested too. The values are applied as given, in stored units, with no conversion by the project's English or Metric setting. After the runs, I reload `sample-site.emf` and check that the ridge's altitude is still 500, which proves the run does not write back.

Parsing needs both spellings, `--site a=b` and `--site=a=b`. Keys are case-sensitive, so `Altitude` is rejected and the error lists the known names. Values must parse completely and be finite. `nan`, `inf`, `2mm` and the empty string fail. So does `1e50`, because it overflows a float even though it is a finite double. A trailing comma yields an empty pair and is reported with `not ''`. A pair without `=`, a bare `--site`, or a key given twice each get their own message. `tv_frequency=0` must be accepted, since zero means the default. Range checks should reuse the wording the rest of the program already uses, for example "altitude must be from -500 to 7000 m, or 0 for the default", so `--site` and the file agree on what is legal.

Every bad case must exit 2 with empty stdout and the reason on stderr. I check the message by substring, so a prefix like the start of the known-names list stays stable even if the list's formatting grows.

Beyond the command itself, the sample file has to exist and be readable. It probably relies on the project format storing the ten site reals per cross section when any value is set. The table `kSiteParameters`, with `Key`, `Id` and `Name`, and the accessors `EffectiveSiteValue` and `SetSiteValue` must be available to this test. I still need to confirm how the JSON writer formats floats.